The stream command always uses a single way of pacing lines to the controller, and users cannot choose between filling the controller's input buffer and sending one line at a time, waiting for each reply. Some controllers or links need the slower, stricter pacing. The stream command needs a `--mode` option with the values `buffered` (the default) and `send-response`, and it should appear in the help text.

OptionText looks up help strings in a table keyed by command and option. For stream, the only entry is --repeat. I am adding a --mode option to stream, so the table needs a matching entry. Otherwise the help for that option comes up empty or falls back to whatever the lookup returns for unknown keys, which I still need to check. The text names both values and marks buffered as the default. I describe buffered as filling the controller's 127-byte input buffer, which matches the usual GRBL character-counting scheme. Send-response sends one line and waits.

The stream code itself, the argument parsing and the validation of the mode value live elsewhere. I have to make sure the default really is buffered there, so the help text does not lie. A test should check that OptionText("stream", "--mode") returns non-empty text that names both values. It should also check that an invalid mode is rejected by the parser.